A zero crossing goes missing when the solver hands back a stop time without actually taking a step. This happens when the stop lies within the solver's own rounding of where it already stands, and that rounding grows with the step size. A lag resting at 1e6 s with steps of 3e5 s is one such case: a table row a few ulps past the previous row gives that kind of stop. If a switch signal crosses zero between the two rows, no event fires. The next step's root check finds the crossing behind it, and a save taken there loses the crossing entirely. Such crossings should be events at that row, and a run restored from a save there should continue as the saving run did.

Today the loop handles only one no-step case. When tb - t is within shortest_step of the magnitudes, it sets r.at_stop and samples the zero-crossing signals itself. It compares each sign in zprev_ with the value at tb, skipping signals that sit exactly at zero and skipping the case where an input jump is due. Every other stop goes to the IDA integrator. The problem is that IDASolve in IDA_ONE_STEP mode can return IDA_TSTOP_RETURN without taking any step. It does this when tstop is within its own rounding of its current point, which is roughly a hundred ulps of t and of its step. In that case no root function is checked over the interval. The loop's shortest_step test misses these, because the gap can be larger than a few ulps when the step is large.

I'll have the integrator report the fact with a new `stood` flag on StepResult. It is set when the call returned at the stop and IDAGetNumSteps did not change across the call. I'm relying on what the integrator itself reports rather than widening the loop's ulp threshold, because the solver's rounding depends on its internal step size, which the loop doesn't know. One edge case: after an IDA_ROOT_RETURN, the solver stands past the root, and the following tstop return covers the rest of a step it already root-checked. So I track after_root and exclude that case. A restart clears after_root. The sign comparison moves into a helper, crossings_where_it_stands, which both paths call. That keeps the jump and departure exclusions identical between them.

The test uses a lag held at rest at 1e6 with zc_at at 1e6. A table has rows two ulps below and six ulps above, and the run stops at t + 0.05. I expect exactly one event, with the event output at the upper row. I run it both with and without a save at that row. The restored run's rows should match the saving run's rows after that point.